On a loaded machine, clients of the simulation daemon get slow because the server's per-client threads keep burning processor time after each answer, hunting for the next request instead of sleeping. That time is taken from the very clients the server is waiting on. The server should wait for each client's next request without busy-waiting, so that a busy machine is not made busier, while request deadlines and shutdown behave as they do now.

Today serveClient sets an answered flag once an answer goes out. On the next pass it spins until kSpinAfterAnswer (300 microseconds) runs out, calling poll with a zero timeout and yielding the thread each time. Only if that finds nothing does it fall back to a blocking poll, waiting without limit when no request has started and until the deadline when one has. The idea was to save a scheduler wake-up during a stream of block commands. But every client has its own thread. With many clients, or fewer cores than runnable threads, each spinning server thread takes processor time the clients need to build their next request, and the yield does not reliably hand the processor to the right thread. So the spin slows down exactly the case it was meant to speed up.

I am going with the plain approach: drop the spin, the answered flag and the constant, and always make one blocking poll, with a timeout of msUntil(deadline) while a request has started and -1 otherwise. I am not tuning the spin length or making it depend on core count, because any spin still competes with clients on a loaded machine. EINTR handling, frame reading and sendAll stay as they are. Waking on stop probably still goes through wakeServer, which I should confirm. A test should check that a client streaming commands still gets correct answers, and that a half-sent request still hits its deadline.